A GUID column matches lookups case-insensitively, so a lower-case GUID finds the stored value. A GUID written without braces, as Python's str(uuid) gives it, still finds nothing, because stored values are held braced and in upper case. Lookups with a bare GUID should match too.

In GetTypeDefinition, tcGuidStr shares a case with the text types, so the column's definition gets " COLLATE NOCASE". That handles case but still compares the braces as ordinary characters. A bare 36-character GUID like str(uuid) produces can never equal the braced, upper-case text the column holds. I could normalise the bound value before it reaches SQLite. A collation is better, though, because it also covers comparisons and joins that never pass through our binding. So I give tcGuidStr its own case that emits " COLLATE GUID", and the text types keep NOCASE.

The collation has to be registered on the connection next to DATETIME3 and DATETIME7, under the name "GUID". It brackets a text only when that text is exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and hex digits everywhere else. Other text passes through unchanged. It then compares as NOCASE does, so braced values order as before. Tests should pin down three things: a lower-case unbraced GUID finds the stored row, a braced lookup still works, and a malformed 36-character text does not match.